Work that needs the main thread, such as pointing the main window at the runtime's port or closing the lifecycle window, currently holds up the background thread that asks for it until the main thread has run the request. The lifecycle answers, switching Loom instances and the boot path all do this. A task waiting on the UI should instead suspend and pick up again once the main thread has run the work, or has refused it because the loop is ending. Otherwise threads stay tied up and shutdown can stall behind the waiting work.

Today `navigate_main_to_port` and `close_lifecycle_modal` are plain functions. They take the `AppHandle` by const reference and call `app.run_on_main`, which returns a bool. Off the main thread that call waits for the queued closure's outcome. `navigate_main_to_port` turns a false result into "main window not found" and otherwise returns whatever the closure wrote into `result`. `close_lifecycle_modal` ignores the result and then resets the lifecycle detection. The callers here are already coroutines (`boot_and_show`, `lifecycle_use_existing`, `lifecycle_stop_existing`, `lifecycle_run_alongside`, `switch_to_loom_instance`), yet they block inside these calls.

The framework is changing `run_on_main` so that it hands back something to `co_await`, resolving to whether the call ran. So both helpers become tasks. `navigate_main_to_port` returns `framework::Task<Result<void>>`. `close_lifecycle_modal` returns `framework::Task<void>`. Each now takes `AppHandle` by value. A coroutine that keeps a reference parameter across a suspension would dangle once a caller passes a temporary. The closures still capture by reference. That holds up because `app`, `url` and `result` live in the coroutine frame until the awaited call resumes. Every caller has to await them. For `navigate_main_to_port` I follow the existing convention of binding the task to a local and awaiting it moved, as `sidecar_boot_task` already does with `boot`, instead of calling it inside the if-initialiser. The header comment "Any thread" on `close_lifecycle_modal` no longer fits a coroutine, so I drop it. The header and the other callers change alongside.

Edge cases need care. When the main-call queue is closed, as `end_loop` now does, the awaited call resumes with false. `navigate_main_to_port` must still report "main window not found". `close_lifecycle_modal` must still reset detection even though the window was never closed. In `lifecycle_use_existing`, a failed navigation must still restore the remembered `port` and `external_port` before failing. That restore now happens after a suspension.

Tests should pin down these cases. `switch_to_loom_instance` and `lifecycle_use_existing` should fail with "main window not found" once main calls are closed, and the latter should restore the earlier ports. Closing the lifecycle modal should always clear detection. A successful navigation should still report success only after the main thread has run the closure.